The path layer quietly resolves some Windows paths without walking them. If a path names the examined file that was handed over, or the current entry of this thread's directory search, it is served through that open directory. This makes lookup depend on hidden per-thread state and couples the path layer to searches and examination. Every path should be walked the same way from its drive root. The scan report still needs to show the Linux path of a found file.

Today FindEntry and FindOrNameEntry both call OpenEntryNamed first. That helper returns the handed examined entry via HandedEntryNamed, or builds an Entry from CurrentEntryNamed through EntryOfCurrent, before it ever falls back to Locate. FindListedEntry checks the current search entry first and also reports listedAsRegular, and fopen's "rb" path uses it. So the result of a lookup depends on which search a thread last advanced and on what was handed over, matched by name. I want the path layer to walk only. The shortcuts, their includes and FindListedEntry go, and the header comment should describe just the walk.

The callers still need what the shortcuts gave them, so they get it explicitly rather than by matching names. In the stream code, fopen "rb" becomes FindEntry plus a shared OpenExaminedStream, with listedAsRegular false. A separate entry point takes the search handle, reads its listing's Current() entry, and opens that with the real isRegularFile. The scan command's OnFound receives the examined Entry. For a machine target it shows the Linux path of that entry's open directory joined with linuxName. For that I am adding LinuxPathOfOpenDirectory, which reads /proc/self/fd the same way DriveRootPath already does, sharing a small helper. Tests should pin down three things. A path equal to the current search entry's name now resolves by walking. Opening through a search uses that search's current entry, and fails with EINVAL when there is none. The found-file report shows the kernel's path of the open folder.